Turning record bytes into hexadecimal text in the EWSD decoder (digit strings and leading-zero hex fields) goes one byte at a time through the pair table, and this sits on a hot decoding path. It should run faster while producing exactly the same uppercase text.

Right now ReadDigitString and HexInto (when leading_zero is set) call PutHexPair for each byte. I want to convert four bytes into eight digits in one 64-bit word. The bytes get spread so each nibble has its own byte. Adding 0x06 and shifting by 4 gives 1 for nibbles of 10 or more. Adding '0' plus 7 times that flag gives '0'-'9' and 'A'-'F', which matches the table's uppercase "F1". The word only lands in the right character order on little-endian machines, so PutHexBytes checks kLittleEndian. Big-endian machines keep the pair loop.

The word loop reads four bytes, so it runs only while those bytes stay inside the record view. The byte loop handles the tail. Each word writes eight characters even when fewer than 2 * count are wanted. That is why both callers set the size themselves after the shared helper writes. I still need to confirm that Room() always has that slack. The test tries every byte value at each of the four positions and compares against PutHexPair, skipping on big-endian.